The lease register cannot carry a tenant's e-mail address through its CSV export and import. A lease now records an e-mail for its tenant, but the exported file has no column for it. Re-importing a register therefore loses every address, and nobody can fill the addresses in bulk from a spreadsheet. The file should carry the address in a column named locataire_courriel, and reading a file back should restore it. Files written before the column existed must still import cleanly. French messages in this reader should also use typographic apostrophes and non-breaking spaces inside guillemets, as elsewhere in the application.

The CSV code describes its layout through the Column enum, closed by ColumnCount, and through kHeaders, which holds one French header per column. readLease fills a Lease from a record field by field, and leasesToCsv writes a row as an initializer list in column order, looping up to ColumnCount. The model already has a tenantEmail field, but the lease form does not yet compare it, nor do fieldsOf and leaseOf copy it. The CSV path ignores it as well, so the address is dropped when a register goes out to a file and comes back.

I'll append TenantEmail just before ColumnCount and not place it beside Tenant. Putting it last keeps every existing column index stable. An older file, or one cut off before the owner and revision columns, still lines up with the same enum values. Putting the new column next to the tenant would shift everything after it and break files already out there. The header becomes locataire_courriel, added at the end of kHeaders. readLease takes it with in.field, as it does for the tenant name. I don't make it required: kRequired stays the same five columns, so a file without it still loads. In leasesToCsv the value goes last in the row list, after the owner-kind entry, so the list still matches the enum order.

Edge cases follow from that. A lease with no e-mail exports an empty trailing field, so every row gains a final separator. A file lacking the column should probably read as empty through in.field, which I still need to confirm. I'm not validating the address format here. leaseOf only trims it, and I'd keep the CSV reader at the same level of strictness.

While I'm in these strings I'm switching the messages to typographic form. "date d'effet" becomes "date d’effet", and the clause hint puts non-breaking spaces inside « ». The form labels and the restore error messages are getting the same treatment, so this file shouldn't be the one left out. Tests must pin several things. The exact exported header must end in bailleur_type;locataire_courriel. A sample row without an e-mail must end with a trailing semicolon. The "older file" simulation must now strip seven trailing columns instead of six and still import. The test helper that downgrades the register to version 3 has to drop the tenant_email column, along with whatever else the newer schema adds. Ideally a test also round-trips a lease that has an address and checks that the address survives.